Printing to a PDF file can run out of disk room partway through the job, leaving a file that is cut short. The person should be told, once, that the file could not be written in full, which file it is, and the system's reason (such as "File too large"). After that, the next print should work as usual and produce every page. This should hold whether the failure is found at a new sheet or only when the job finishes. Otherwise a broken PDF looks like a good one.

The print tests fill blocks, set the per-page count in EditField4, and answer the page setup and print dialogs with a PDF path. They check page counts and line positions, but nothing covers a failing write. The save tests already simulate a full disk with a local FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with "File too large" instead of killing the process. I want the same fault while printing. So I move that class into a shared support header under testsupport and use it from both test files. Keeping a second copy would let the two drift apart.

A per-page count of 1 starts a new sheet for each block, so the short write probably surfaces at a page break. A count of 30 puts everything on one sheet, so it probably surfaces only when the job ends. Both paths have to report the failure, and only once, not once per page. The test holds the limit only around the Press call. It then checks for exactly one message with the "Tessary" title, the "could not be written in full" wording, the path in native separators, and the reason. It also checks that the file stopped at exactly 4096 bytes.

Finally the test clears the messages, prints again without a limit, and expects 30 / perPage pages and no messages. That pins down that the failure leaves no stuck state behind. The printing code itself probably has to check for write errors at both points, and that still needs a look.